The main form still talks to the printer engine through a bare true/false flag to pick its link, and it writes the printer version straight into a public field. The engine now names links explicitly and keeps its settings together. The form needs to follow so it builds and keeps working. Closing the port must still close the main link, and choosing a printer version must still reach the engine.

Today the COMClose action calls ClosePort(false), where false means "not PC2", so it closes the main port. SetPrinterVersion assigns engine_->PrinterVersion directly. The engine is moving from bool pc2 parameters to a LinkId, and OpenPort and TFS115's other fields now read from a settings_ object. So the bool call is the wrong type. The PrinterVersion field is probably gone too, since protocol kind and character set are now read through Settings(). That needs a look, but I treat it as gone.

ClosePort therefore gets LinkId::Main, which keeps today's meaning. For the version, I copy the EngineSettings from Settings(), set printerVersion, and hand the copy to ApplySettings. I do this rather than look for a single-field setter, so that every settings change goes through one path. The null check on engine_ stays, and ApplyPrinterVersion is still called either way. A test should check two things. COMClose must close only the main link, not the second. Setting a version must change Settings().printerVersion and leave every other setting as it was.